The startup test says a settings error halts loading by checking that intLeft stays 0. But the settings file never sets intLeft, so the check passes whether or not loading stops. The test should fail if loading carries on past the faulty value.

Right now SettingsErrorSkipsTheRestOfTheStartUp writes only intPrTotalTime (7) and a bad string for intTop. It then expects the single error "Invalid data type for 'intTop'", intPrTotalTime equal to 7, and intLeft equal to 0. Since the file holds no intLeft, 0 is just its default. If the loader wrongly kept reading past intTop, the result would look the same. I'll add "intLeft"=dword:0000012c to the written settings, so a loader that kept going would set intLeft to a nonzero value and the intLeft expectation would fail. I'll also add a short comment saying intLeft is read after intTop.

This only works if intLeft really is read after intTop in the load order. The SettingsStoreTest comment says intLeft comes after the faulty entries there, and it is getting the same intLeft line added. I should still check the load order myself. The check that StopProg is still enabled stays as it is.